There is no way to cancel a running conversion from the keyboard, and while a job runs the picture list is disabled, so whatever has the focus must still respond to Escape. Exiting also feels slow: the main window stays on screen while the rest of the shutdown runs. At start-up, clearing staged pages left by a crash or a cut-short exit can be large, and an exit during that clearing should not have to wait for it. Pressing Escape should cancel the current job, the window should vanish at once on exit, and start-up clearing should stop when the user quits.

Today the main window has no Escape handling. At the end of `Timer1_Timer` it calls `DeleteFolderTree` with only the staging folder path, so this caller cannot tell it to stop when `exitRequested` is set, and it cannot choose where failures are reported. Both `imgExit_Click` and `closeEvent` set `exitRequested`, then call `SkinH_Detach` and the engine's `Unload` while the window is still visible. Any delay in that sequence is something the user watches.

For cancelling, I'll put a `QShortcut` for Escape on the window itself, not a key handler on the list. The list is disabled during a job, and a window-level shortcut fires whichever child has the focus. It calls `engine_.cancelJob()`. I give it an object name so a test can find it. I still need to check that `cancelJob` does nothing harmful when no job is running, and that the job checks its cancel flag often enough. For the start-up clearing, the tree removal now lives with the staging-folder contract and takes a keep-going callback and a failure callback. My keep-going callback runs `QApplication::processEvents()` and returns `!exitRequested`, so the window keeps responding and an exit stops the clearing. Whatever is left gets another chance at the next start, or in the brief bounded removal at the end of `main`. Failures go to `lcUi`, so this file takes the UI log header and drops `DeleteFolderTree.h`. In both exit paths I call `hide()` right after setting `exitRequested`, before anything else of the shutdown runs.

Tests should check these things. Escape reaches `cancelJob` while the list is disabled and focus sits elsewhere. Setting `exitRequested` mid-clear stops the removal early. An entry that will not go is logged rather than aborting the run. The window is hidden before `Unload` runs, on both the exit zone and the window-close path.